Rendering keeps its per-frame working state (draw lists, shaded-pass data and the like) inside the loaded level, so a level cannot be drawn by two independent callers, and benchmarks and tests cannot control or reuse that state on their own. The level-file reader also lives under the app layer, which makes level-only tools and benchmarks depend on app code. I want the render state owned by whoever draws the level and handed in on each render call, and level-file reading available from the level layer, with this tessellation/frame benchmark updated to match.

At present this benchmark includes the level-file reader from app/runs and calls it as app::TLevelFile to list texture names for installing OpenArena images. Its frame benchmark calls level.RenderLevel(spot.Eye, all) both for the warm-up frame and for each timed frame. The draw state behind those calls is kept with the level, which ties render caching to the level data rather than to the thing doing the drawing.

The reader is moving into the level layer as level/LevelFile.h, outside the app namespace, so the include and the qualified name change here. RenderLevel is taking a cache argument, a TRenderCache from render/RenderCache.h, so the caller owns it. I'll put the cache in TLoaded next to the level, since TLoaded already lives across all the benchmark iterations. The warm-up call and the timed calls then share one cache, which keeps the timed frames measuring steady-state work the way they did before. A fresh cache per frame would fold rebuild cost into every timed sample and skew the comparison with the floor frames. A global cache would bring back the very coupling I'm removing.

The same edit has to reach every caller. The shader, vertex-light, fast-path and items benchmarks each add a Cache member. The fast-path floor helpers take the cache, and EvaluateShadedFrame takes its Shaded part. The real-level test passes an empty options set plus a local cache, and it reads spawn points through LevelSpawnPoints. The values this benchmark computes, the visible-face count, the triangle count and the floor batches, should come out the same as before. A good check is that RenderLevel with a persistent cache gives the same VisibleFaceCount as the old path, and that the info/at agreement test still passes.